Replace All freezes the editor on big files. With tens of thousands of matches it can hang the window for minutes. Afterwards the caret and selection are not reliably where the user left them. The running "n of m" count also reads the whole text while the user types, so a large file or a slow expression stalls the window.

Replace All should finish quickly and be a single undo step, including when matches span line breaks. The caret and selection should stay on the same text. Typing and searching should stay responsive while matches are counted, and a slow count should tell the user it is still working.

Today `DocumentSearch::replaceAll` takes the shared copy of the text and walks every match with `forEachMatch`, pairing each one with `replacementFor`. It then goes back from the last match to the first, setting a `QTextCursor` selection and calling `insertText` or `removeSelectedText` for each. The loop sits inside one edit block, so undo already works as one step. But the cost grows with the number of matches, since each edit is a separate document operation. With a hundred thousand matches that becomes minutes. There is also no way for the caller to learn where the caret or selection ends up once the text around them has changed.

My plan is to do the textual work once, in the `Finder`. It builds the replaced stretch from the start of the first match to the end of the last, plus the match count. The document then gets a single cursor edit over that stretch. Two other routes are on hand. Keeping per-match edits is the slow path I am leaving. Rewriting the whole document at once would throw away the undo history and the single change notice that saving and marking depend on. When the new stretch equals the old one, as with replacing by `\0`, I skip the edit entirely, so there is no undo step and nothing to save.

The same pass can carry caller positions along. Positions before a match stay put. A position strictly inside a match moves to where that match's replacement begins. One at a match's end lands after its replacement, and later ones shift by the accumulated difference in length. `DocumentSearch` works in `int` while `Finder` works in `qsizetype`, so it copies positions across and back.

Counting moves onto its own thread. It gets a cap on how many match starts it keeps and a flag for "there are more", which replaces the old `kMaxKeptStarts` of two million on the GUI thread. Only the latest count may be reported: starting again abandons or discards the previous run, cancelling reports nothing, and destroying the counter mid-run must be harmless. The controller then needs to invalidate counts on edits and show a "Counting…" note when a count runs long. I will go through its status handling for that.

The tests need to pin down several cases. Replacing in one pass must give exactly the same text as replacing one by one from last to first, and the count must agree with `countMatches`. That should hold across the awkward cases:
- capture groups that cross paragraph separators
- joining lines, whole-word matching in any case
- deletion
- empty matches at `^` and `$`
- an empty group
- removing an empty line
- no match at all

Position mapping gets its own check, covering points before, inside, at the end of, between and after matches. A lone surrogate in the text must not stop the search or be altered by replacement. Backward search should still find the last match past it.

For the counter, the tests cover exact counts and the "more" flag at zero, one, and just under, at and over the limit. The threaded result must equal the synchronous one, and only the latest count may be reported. The document-level test checks three things: a selection sitting between multi-line matches still covers "keep" afterwards, the block count drops as newlines vanish, and one undo restores everything with no further undo available.